When the configure dialog is killed while it writes the definitions file, or while an Export copies it, its half-written new file stays beside the target. Cleanup today judges such a file by the process number in its name. That number can belong to a later, unrelated process, or a file can still be in use by a writer whose number looks gone. Leftovers should disappear on the next configure or the next Export to that folder. A file that some writer still has in hand must stay, whatever number its name carries. This includes the time after its handle is closed and before it is renamed into place.

Today the cleanup beside a target lists the files named "<prefix><pid>-<n>.new". It removes the ones whose pid no longer answers kill(pid, 0), provided they are regular files owned by us. That ties liveness to a number that can be reused or that means nothing to us. The replacement asks a per-file mark instead, through remove_if_abandoned from new_file_marks.h. The new files the dialog writes go through this file's CreateFileW with CREATE_NEW, and right now that path is a plain ::open with no mark at all. Once cleanup trusts marks only, every file the dialog creates would look abandoned. So creation here has to leave a mark.

For CREATE_NEW I call win32_platform::create_new_file in place of ::open. It gives back the data descriptor and a second descriptor, held, that carries the mark. I keep the O_NONBLOCK handling for read-only opens as it is, applied to the flags passed in. Other dispositions keep the plain ::open. Only a file this call brings into being is a temporary that cleanup could mistake for a leftover, and CREATE_ALWAYS and OPEN_ALWAYS may open a file someone else owns.

The mark must outlive the handle. The writer closes its handle and only then renames the file into place with MoveFileExW or ReplaceFileW. If the mark went with the handle, a second configure running in that gap would delete a finished file just before the rename. So once the handle is registered in the table, I pass held to hold_new_file together with the path, and the mark stays until the file leaves that name. I do this after registration so that every early failure only has to close held. The sharing-violation branch closes fd and held both. Any other failure path between the open and the registration probably needs the same care, and I still need to check that. The open failure itself presumably leaves held at -1.

Releasing happens where the file stops being a new file. In DeleteFileW the lstat done for the directory check already gives the file's identity, so I keep its result and call release_new_file with that stat after a successful unlink. In MoveFileExW I lstat the source before anything moves, because afterwards the path no longer names it. I release on both successful ends: the rename and the copy-then-unlink branch. ReplaceFileW does the same with the replacement before its rename. Keying the release on the stat, not on the name, avoids mixing up a file that reappears under the same path. When lstat fails there is nothing to release, and the call is skipped. Failed operations keep the mark, since the file is still there and still ours.

Cleanup now passes every well-formed name to remove_if_abandoned, with no pid filter and no check against our own pid. The configure entry point calls remove_stale_beside on the definitions path before the dialog opens. That is only sound if our own live files carry marks, which is exactly what the creation path above provides.

Tests should pin down three things. A child process that creates a file with CreateFileW CREATE_NEW and exits without removing it leaves a file that the next configure removes. A file still marked by a live holder stays, even when its name carries the number of a gone process. The same two cases hold for an Export into a chosen folder.